Several end-to-end test files each carry their own copy of the same window-hunting code. Each one recognizes a notice as a visible 320 x 120 window belonging to the Tovik process, and several copies also count notices, wait for a redraw, or type into an editor. In the input tests this shows up as a local notice finder. These copies are easy to let drift apart, and any fix has to be made in each place by hand. The input tests should find a notice the same way the other e2e tests do, so there is one definition of "a notice is showing".

Today the input tests define a NoticeSearch struct, a MatchNotice callback and FindNotice. FindNotice runs EnumWindows and returns the first window of the given process that is visible and measures exactly 320 wide and 120 tall by GetWindowRect. Two tests use it: KeysTypedWhileANoticeShowsReachTheBox and ABoxTheFocusLeftDuringANoticeKeepsNoCaret. Each polls until a notice appears, and later polls until it goes away. Another e2e file has VisibleNotice, which applies the same test as a lambda, and it also checks GetWindowRect's return value. A third file has a NoticeWatch class that repeats that test inside a static Visit callback. Copies of WaitForRedraw, Key and TypeInto also appear in more than one of these files.

The cause is plain duplication. Every file that needed to know whether a notice was showing grew its own EnumWindows callback. The size constant and the visibility rule therefore live in several places. If the notice size ever changes, one test would quietly keep looking for the wrong window. The two copies already differ in small ways: one ignores GetWindowRect's result and the other checks it.

I am moving the notice helpers into a shared e2e header, tests/e2e/notices.h, and this file includes it and calls VisibleNotice in place of FindNotice. I am not keeping FindNotice and pointing it at shared code. A second name for the same idea is exactly what I am trying to remove, and the call sites read just as well with VisibleNotice. I am also not promoting this file's struct-and-callback form. The lambda version is shorter, and it checks GetWindowRect, so a failed call cannot leave a zeroed rect to be compared. Other files drop their copies of the same helpers in the same move. Files that looked for other windows, such as the settings window and the popup menu, seem to be moving onto a shared per-process window list (ProcessWindows). The Middle helper and the DigitInk measure stay local here because only this file uses them.

One edge case matters here. The show and hide effects resize the notice on the way, so a window counts only while it is exactly 320 x 120. That is fine for these polls: "appeared" means it has reached full size, and "gone" means it is hidden or shrinking. The header now carries the only copy of that rule. I still need to check that it includes what it uses, so that this file does not need <atomic> or <thread> just because a counting class lives beside VisibleNotice.

No behavior should change, so the existing tests are the check. Both input tests must still see the notice appear within 10000 ms after typing 99 or 91. They must still see it vanish after backspacing or clicking the background. The keyboard must stay with the main window throughout. If either test starts timing out, the shared predicate differs from the old one, and I would fix the header rather than bring back a local copy.